Flags, which are pairs of regional indicators, are common in terminal text, yet deciding whether a second indicator joins the cell before it costs a full grapheme-segmentation pass. A lone pair should be recognised as one cell without that pass. The answer must still match the segmenter for every regional-indicator case, including odd runs, indicators after marks, joiners or prepended characters, and plain letters after indicators.

Today `staysOneCell` takes the appended scalar from the end of `joined`, looks up its grapheme properties, and works out the answer from there. For regional indicators that probably means running the general machinery even when the cell is just one indicator and the next one completes a flag. I plan an early return at the top: when `joined` is exactly two scalars and both satisfy `isRegionalIndicator`, the answer is true. I am limiting it to size two on purpose. With three or more indicators the answer depends on how many came before. A third indicator starts a new flag, and a fourth pairs with the third. So longer runs should stay with the general path rather than get a parity count of their own.

The test has to show that the shortcut and the general path both agree with `graphemeCount(joined) == 1`. I will append every indicator from U+1F1E6 to U+1F1FF, plus 'a', an emoji and a Devanagari letter. The cells are: empty, a letter, runs of one to three indicators, an indicator with an acute accent, an indicator with a ZWJ, U+0600, and an emoji with a ZWJ. I am leaving marks and joiners out of the appended set. Once a cell is already more than one cluster, those stay in it by a separate rule, so a segmenter comparison would not hold for them.